The main window gives no way to choose the figure's annotations. Map titles, a ruler, links between maps, a QTL table, the set of markers to label and the collapsing of crowded positions are all in the workspace, but a user can't turn them on or off from the interface, and can't give one map a title of its own. I want a window, reached from the main form, where each choice takes effect on the page at once. A bad QTL file should be refused without losing the table already loaded. Double-clicking a map in the list should let the user retitle it.

Today TForm2 builds its map controls, ending with ButtonTickAll, ButtonTickNone and ButtonPagePreview. It anchors them, sets the tab order and lists them in MapControls, which returns an array of 12. The workspace already holds annotations and a QTL table, but nothing on the form edits them. The annotations window itself is a separate class with Fill, Annotations, QtlPath and an OnChange callback. My job here is to wire it into the form.

I'll add ButtonAnnotations next to the page preview button, at the bottom-left like its siblings. It gets the same bottom-anchored entry in anchored_, comes last in the focus order, and joins MapControls, which becomes an array of 13. That way it is enabled and disabled together with the other map controls. Clicking it shows, raises and activates the window, the same way the page window is brought up. I keep one long-lived window owned by the form rather than building a modal dialog each time, because the header says every change takes effect immediately. A modal dialog with OK and Cancel would contradict that and would hide the page while the user edits.

OnChange leads to ApplyAnnotations, which runs inside RunEvent so failures surface as the usual error message. It sets the workspace annotations from the window. It touches the QTL table only when the path differs from the remembered qtlPath_. Reloading on every checkbox click would reread the file and could raise an error the user didn't cause. An empty path clears the table with SetQtlTable(std::nullopt). Otherwise LoadQtlTable reads the file. If that throws, I leave qtlPath_ unchanged, refill the window from the workspace and the old path, and rethrow, so the former table stays and the box shows it again. Fill must not call OnChange back, and the header says it doesn't.

Per-map titles live in TitleTexts, keyed by MapNumber. The window's Annotations() returns the titles from its last Fill, so the list is what edits them. A double-click on a CheckListBox1 item calls EditTitle with the row. I guard against an out-of-range row. The prompt starts with the current title: the stored text if there is one, otherwise the GroupName, or "Map N" when the group name is empty. The text crosses between Qt and the workspace's Windows-1252 strings, so I need a QStringToWindows1252 to pair with the existing Windows1252ToQString. Characters that code page can't hold probably come back as '?'.

If the user cancels, nothing changes. If the trimmed text is empty, the entry is erased, which means "back to the usual title". Otherwise the new text is stored. I then refill the window so its copy of the titles doesn't overwrite the edit on the next change, and refresh the page inside RunEvent. The Windows1252 include moves down among the other project includes, and the window's header joins them.

Tests should pin down several things. The new button appears in the map-control list and last in the focus order. Clicking it makes the window visible. The workspace annotations start as the default TAnnotations. Toggling titles and links and typing in the show-only box reach the workspace at once, with the show-only text split into marker names. A bad QTL file is refused with its message and the box falls back to the former path, while a good file is taken. A double-clicked map accepts a title, and an empty answer removes it again.